The asset-file tests repeat knowledge that lives elsewhere and check things twice. The status-line font test hard-codes where the glyph rectangles and the picture sit in the font file and reads the rectangles raw, which quietly assumes a little-endian machine. The test would pass while the game's own font reader broke, or fail when only the layout moved. The picture test asks ImageMagick for a size that the pixel comparison already covers. The tests should open the font the way the game does and drop the overlapping checks, while still catching the same faults.

Today the status-font test opens the HUD font file, seeks to byte 99, freads 256 bitmap_glyph_rect records straight into memory, and then seeks to 4195 and decodes the picture with bmf_image_read_rgba. That duplicates the file layout inside the test: two magic offsets, a literal 256, and a comment admitting the read only works on a little-endian machine. If the game's font loader parses differently, or the header grows, the test diverges from what ships. I want the test to read the font through the same reader the game uses, bmf_read_font from font/bmf_image.h, which fills the glyph array and returns the RGBA picture with its width and height in one call. The array is sized by BMF_GLYPH_COUNT rather than 256. The later checks on glyphs, width and height stay as they are.

I keep PICTURE_AT. The test still inspects the raw byte two past the picture's start to prove the picture is run-length encoded, and the reader hides that detail, so a raw lookup is the right way to see it. Its comment now says only that the picture follows the name and the 256 rectangles. GLYPHS_AT and the channels output go, because nothing reads them any more.

In the picture test, the identify call that compares ImageMagick's width and height with the bitmap's is redundant. The following convert call dumps every pixel as 8-bit RGB, and the string it is compared with is built from every pixel of the bitmap. A different pixel count gives a different length and fails the comparison, so I only widen that failure message to mention a size mismatch. A transposed size with the same area would probably show up as scrambled pixels rather than a length difference. For files with a listed size, the explicit b->w and b->h checks still pin it exactly. This also saves one external process per file.

The AllegroFiles fixture exists only to start headless Allegro once per suite and to set COLORCONV_NONE so pictures keep their own depth. Other test files are being flattened the same way, so I turn both tests into plain TESTs that call start_headless_allegro at their top. Only the picture test sets COLORCONV_NONE, since only it depends on pictures keeping their depth. I still need to confirm that start_headless_allegro tolerates a second call in the same process, because both tests now call it. It probably guards itself, but that needs a look before I rely on it.

The samples test also loads the MIDI file and asserts that it parses. I drop that check here. The fuzz harness notes that Allegro's MIDI player needs a timer that only a real system driver provides, and a headless start has none, so this is not where music belongs. Whether MIDI parsing is still covered somewhere else needs checking, so that dropping it here does not lose the check entirely.

What the tests must keep pinning down: each picture decodes to the same pixels in Allegro and ImageMagick, and textures are 24-bit with power-of-two sides. Each sample is click-free PCM that sox reads with the same rate and length. The font picture decodes through the game's reader, is run-length encoded, shows white glyphs on black, and has glyphs that fit across the screen. The font test should now fail if the game's reader fails, and no longer on an assumption about byte order.